Printing a large text report is slow and uses a lot of memory. Every line of every page is loaded before the preview or the PDF appears, and the screen gives no sign that anything is happening in the meantime. The preview and the PDF export should keep only a few pages in memory. While the report is being prepared, the user should see a busy cursor.

Right now PEStartPrintJob calls crpe::leggiTesto, which fills a QList<crpe::Pagina> holding every line of every page. It then gives that list to testoAnteprima or to testoPdf. Memory grows with the size of the report, and the preview dialog takes everything at once. I am replacing the list with a TestoReport. It reads the page numbers and keeps one connection open. A single GROUP BY query gives the longest line and the fullest page, which is all the font sizing needs. Lines are then fetched page by page: the preview keeps a small recent-page cache, and the PDF reads forward once. leggiTesto now fills a std::unique_ptr<TestoReport>, and the two drawing calls take *report.

That first sizing pass still has to go over every line, so it can take a while. When crpe::schermoReale() is true, I set an override wait cursor around leggiTesto. I call restoreOverrideCursor before checking the result, so the cursor does not stay stuck when the read fails. I keep the schermo check in a local variable so the set and the restore always match. The headless PDF path shows no cursor at all. A test should check that the PDF page count is unchanged. It should also check that repeated page numbers still put their lines on the first occurrence and draw nothing on the repeats.